The bank keeps one history file per month beside the bank file, and those files pile up forever because nothing removes them. Users want a way to drop the months before a chosen month, only when they ask for it, and never the newest file, which carries the numbering on.

Today showHistory checks that the file is the bank file and moves into its directory. It then prints transactions from the monthly history files through forEachTransaction, and has no way to delete any of them. I'll put a `--prune-before` option on `bank history` that takes a month such as 2026-12, carry it in HistoryQuery, and branch to a small prune routine after the directory change. I keep this out of a separate command so it reuses the same bank-file check and working directory. The argument must be exactly seven characters and must parse as the first day of a month through parseIsoTime, otherwise it's rejected. I list the matching files and sort them. Then I remove those that sort before the limit name, skipping any name whose length differs from a month file's, and always stopping before the last one. Each file it tries to remove gets a line reporting removed, or kept with the error.

The test in the demo-match case should add an empty, old month file. Pruning before 2100-01 should report exactly that one removal, and exactly one history file should remain, namely the newest, even though it is also before the limit.